Installing the bot into a directory wipes whatever is already there. Only the root and the home folder are refused. Top-level folders and folders above home can still be wiped. So can unrelated content, a file system other than the parent's, or the user's bilgiler.yml settings. The installer should refuse or ask before clearing, keep the settings file, and let non-interactive runs refuse rather than prompt.

Today removalRefusal only refuses the root and the home folder, after lexical cleaning, with a relative path counted from cwd. cloneRepo removes whatever stands at dir and clones there. So a typo like a top-level folder, or a parent of home, still passes. A directory that holds some other project is deleted silently, and a reinstall loses bilgiler.yml. I am widening the refusal to top-level folders and to any ancestor of home. I am also making cloneRepo stop at a file-system boundary, keep bilgiler.yml as bilgiler.yml.bak, and tell this bot's own install apart from other contents.

For foreign contents the right move depends on the caller. An interactive install can ask, but a scripted or unattended run must not block on a prompt. So I give cloneRepo a ClearPolicy with Ask as the default, so existing callers keep compiling, and Refuse for non-interactive paths. Callers probably need a look to pass Refuse where no terminal exists. Tests should cover several cases: refusal for "/", "/usr", home, and a home ancestor given relatively; acceptance of a subfolder of home; the .bak being kept; and Refuse failing without removing anything.